When messages from another hub arrive out of order, a message that comes in late is dropped even though it was never delivered, and it is still counted as lost. Because any NATS client can write a hub's tag, one stray or made-up sequence number can also push a hub's stream far ahead, so that the hub's real messages are discarded and the loss count grows. Late messages should be delivered once, duplicates still dropped, and only real gaps reported.

Today `origins_t::accept` keeps one number per hub, `last`. Any number at or below it returns `{false, 0}`, and a jump counts `seq - last - 1` as missing right away. In the test sequence 7, 8, 8, 11, 9, 12, the 11 therefore reports 9 and 10 as lost, and the late 9 is dropped. The stop report says 2 lost. One number is too little state to tell a duplicate from a late arrival. Simply trusting the highest number would make things worse, because a single forged tag far ahead would shadow the hub's real stream. So each entry needs more state. I add a `seen_bits` window of `behind` (64) numbers below `last`, so late numbers can be delivered and true duplicates refused. I also track the `gap` and the `pending` count of the last jump. That loss is only charged when a further number follows, and any late arrival inside the gap reduces it.

A number more than `ahead` past `last`, or one below the window, restarts the stream fresh, and its first gap counts as nothing. The bitmap shift must not reach 64 bits, so a large step resets it to 1. In this test 9 is now delivered between 11 and 12, which makes 9 pieces in all. Only 10 is reported when 12 arrives, so the output becomes "1 messages … (1 in all)". The header comment also needs rewriting. A test of a forged jump being undone would probably be worth adding.